If a record manager (for example the news account manager) is open while a retrieval pass finishes, clicking Done saves the manager's copy of every record exactly as it was loaded. That copy overwrites the last-article number the pass just stored, so the next get fetches and stores the same articles again. Saving should keep only what the user actually changed in the manager, such as a new server, a cleared password or a last article typed in, and take every other field as it is stored at save time.

Right now RecordRows::Load copies the stored lines into rows_. Lines() then writes every row back whole with RecordLine, and Save passes that straight to the kind's write function. Nothing compares the rows against the store at save time. So a field the manager never touched, such as "lastarticle" after ApplyLastArticle moved it, is rolled back to its value from when the manager opened.

I will keep a second vector, opened_, holding each row as it was loaded. Add pushes an empty entry for it, and Remove erases the matching entry so it stays lined up with rows_. Lines gets a storedNow argument. For each row it looks up the line under the row's opened name (not the edited name, so a rename still finds its record) and merges field by field over kind.fields. When edited differs from opened, the edited value wins; otherwise the stored value is used. Empty values are left out, so a cleared password stays cleared. When nothing is stored, because the row is new or the record was deleted meanwhile, the result is the edited record. I prefer this to re-reading only "lastarticle", because the merge covers any field a pass might write.

Save has to read storedNow through kind_.read before it writes. MergeRecordEdit goes in the header so it can be tested directly. The unit test should cover five cases: an unchanged edit that keeps the stored 900, a rename, a cleared password, a last article typed by the user that overrides the stored one, and an empty stored record that returns the edited one. A dialog test should change one account's server while a pass moves both last articles, then check that the pass value survives and that the user's typed value wins.